The environment options object keeps its custom scheme registrations with hand-managed arrays and manual AddRef/Release calls. That bookkeeping is easy to get wrong. The registrations should be held with automatic reference ownership, and getting, setting and destruction should behave exactly as they do today.

Today CEnvironmentOptions stores a raw array schemes_ of registration pointers plus a separate scheme_count_. SetCustomSchemeRegistrations releases each held entry, calls delete[], and allocates a new array with new (std::nothrow). It then AddRefs every non-null entry. The destructor calls SetCustomSchemeRegistrations(0, nullptr) just to run that cleanup. I want a std::vector of ComPtr<IUnknown> so that clear() and destruction release the references. The destructor can then be defaulted. The rest of the project already uses ComPtr, for example for the cookie in SetCookie. The registration interface is only known by its id, so I hold the entries as IUnknown and cast at the boundary. I keep that cast in a small helper.

Behaviour must match. Setting with a count of zero or a null array leaves the list empty and returns S_OK. Allocation failure still returns E_OUTOFMEMORY, which means catching bad_alloc from reserve. Null entries must survive as null, and ComPtr probably handles that. Get still hands back a CoTaskMemAlloc'd copy where each entry carries its own reference. Tests should check reference counts after set, replace, get and destruction.